Large descriptions repeat a few table and type lists across most of their objects. Each object keeps its own copy, which wastes memory. Objects that give identical lists should hold one list between them. Rounding of object data records must still work per object after that. Each object's records must be found and rounded by that object's own key, even when another object holds the very same tables. Otherwise values could be rounded in the wrong records, or left unrounded.

Right now `RecordRounding::planOf` caches one `TablePlan` per table, keyed in `plans_` by the table's address. The plan holds the table's real-field decimals, its stored walk, and a key field and lower-cased key text. The key comes from `keyFieldText(table, object)`, so it depends on the object as well as the table. That is fine only while every object owns its tables. Once identical table lists are shared between objects, two objects present the same `ODTableDefinition` address. The second object would then get the first object's cached key text. As a result, `needsRounding` and `roundTableRecords` would look for records naming the wrong object.

I will key the cache by the object's address instead. `plansOf(object)` builds the plans for all of the object's tables at once, in table order, and `round` simply iterates them. I considered keying by the pair of object and table, but `ByAddress` takes one address. Building per object is simpler anyway, since the loop always visits every table of the object. A table with no real fields or no readable walk still gets a plan, so the order holds. Its plan is left partly filled, as it is today, and `needsRounding` has to keep treating that as nothing to do.

The returned reference is valid only until the next `plansOf`, because `plans_` may grow. I should check that nothing inside the loop calls it again. The header declaration, its comment and the member type change with this.

A test should pin down the case of two objects with identical table lists but different names or keys. Rounding an entity carrying the second object should round that object's records, and it should not reuse the first object's key.